The in-place write test no longer matches how the replacement writes its output. Its rows inject failures and a SIGTERM into `sendfile` and count calls from the start of the run. The in-place overwrite of the old file is being reworked so its bytes go out through `write`, and other `write` calls probably happen before the old file is touched. The rows then either miss the in-place path or hit an unrelated write. Every row should still fail exactly the Nth write into the old file, so that the whole-or-damaged guarantees stay covered.

Each row of `inPlaceFaults()` names a syscall, an errno and an ordinal. The test forces the in-place path by making the first unfiltered `renameat` fail with EXDEV, then runs the program with those faults injected. The rows that exercise the overwrite itself all target `sendfile`. Their ordinals are `1`, `2` or `"1+"`, counted from the first sendfile in the process. That worked while the in-place code copied from the staged file with `copyRange`, which used sendfile and fell back to pread and `writeAll`.

In the reworked code, the in-place writer drops `sys/sendfile.h` and its own copy helpers. `copyRange` now probably lives in the shared syscall layer and is used by the staged file's `copyAll`. The overwrite of the old file is expected to reach the kernel as `write`. That breaks the rows in two ways. The `sendfile` faults would no longer fire at all. Retargeting them to `write` with unchanged ordinals would count writes made earlier in the run, which probably include the program's own output or the staged file being filled. I don't want to hard-code how many there are, because that number shifts whenever the staging code changes.

The fix belongs in the test driver, not in each row. I ask `ordinalOf("write", "/userData.txt>", {noRename})` for the ordinal of the first write into the old file. I take that with the EXDEV rename already injected, since the path to that write only exists once the rename is refused. One less than that ordinal is the offset, and every `write` fault in a row gets it added. The rows keep reading as "the first write into the file" and "the second write into the file". I lift the EXDEV fault into a named `noRename` so that the probe and every row use exactly the same one. Rows on other syscalls, such as `fallocate`, `ftruncate` and `fsync`, keep their ordinals, because nothing about how those are counted changes.

The `"1+"` form needs care. `std::stoi` reads the leading digits and ignores the `+`, so I put the `+` back after shifting the number when the original ends with one. The "writing it whole runs out of room too" row still means every write from the first into the old file onward. The SIGTERM row has an empty errno and goes through the same shift. The shift only makes sense if, without faults, writes into the old file don't interleave with earlier unrelated writes in a way that changes between runs. That probably holds, but I should check it against the new code.

The test should still pin down the same outcomes. With exit status 1 the old bytes are kept and the message is "no space" or an I/O error. Status 0 means the write recovered by emptying the file and writing it whole. With status 2 the damaged message names the cause. Only the means of hitting the right call changes.